The test helper that seeds a user into the user table no longer builds. It uses the old two-step route of appending an empty record and then writing its name field. Storage now returns results and appends whole records, so the helper needs updating to compile. Seeding should fail loudly instead of silently producing a nameless user.

Right now `addUser` opens the user table with `RecordTable::open` and dereferences the returned pointer-like value without checking it. It calls `appendRecord()` with no fields, then `writeField(recordCount(), 1, name)`. Both calls drop whatever they return. `recordCount()` now probably yields a result rather than a plain int, and `open` no longer gives back an optional. So the helper has to change along with the storage API.

I'll make it one expression. I unwrap the open with `valueOf` from the shared test header "checks.h", then call `appendRecord({name})` wrapped in `must`. A test then stops at the point where seeding fails, not later with a confusing list mismatch. I'm not adding a local error check, to match how the other test helpers are being converted. The table is a temporary, so it is closed right after the append, before the GUI opens it. Existing tests that call `addUser` should pass unchanged, with the named user appearing in the list.